When a save is interrupted (the process is killed mid-write), it leaves a temporary file next to the real one, for example a saved-window layout, the local settings file or a service state file in the user's data folder. These leftovers can each be megabytes and they pile up forever, because nothing ever removes them. The application should clear such stale leftovers when it starts. It must not touch a temporary file that is recent, since another running save may still be writing it.

Today a save probably writes to a sibling file named after the target with a ".tmp-" plus random suffix, then renames it into place. If the process dies between those steps, the temporary file stays. The three places I care about are the installation's SavedWindows folder, the installation folder itself (Local.ini), and the velquist/service folder under the user's data home. Nothing sweeps these today, so killed saves leak disk space indefinitely.

The fix belongs in start-up. I should not delete every matching file, because a second instance or a concurrent save could own a fresh one. Deleting only files whose modification time is clearly old is the cautious rule. The alternative the naming suggests, tracking which process created each file, needs extra state that does not survive a kill, so an age threshold is simpler and sufficient. I still need to choose the exact cutoff and make sure the sweep matches only the ".tmp-" suffix pattern, so real files are never removed. The sweep should also tolerate missing folders and unreadable entries without aborting start-up, and it probably should run off the path that blocks the socket from appearing.

The test, killedSavesLeftoversGoAtStart, creates three 4096-byte leftovers, one in each location, and backdates them with utimensat to a 1970 timestamp. It also creates one fresh temporary file in SavedWindows. Then it starts the client, waits for the socket, and polls until the last stale file is gone. It asserts that all stale files are removed and the fresh one remains, then terminates the client and waits for it to finish.